The crash-test harness runs the engine under ptrace and kills it right after its n-th syscall that changes the disk. Today it follows only the thread it started. The snapshot walk is gaining worker threads, and disk writes made on those threads go uncounted. The harness then misses kill points, or hangs or misbehaves once other threads stop. The harness should trace every thread the engine starts and count a disk-changing call on any of them. A kill should end the whole process cleanly, so crash coverage stays complete once the engine is multithreaded.

The harness in run_engine_killed_after sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL on the child. It then loops on PTRACE_SYSCALL and waitpid(pid). A single at_exit flag alternates entry and exit stops, and one pass_signal carries any non-syscall stop over to the next resume. Nothing else is tracked. This is correct only while the engine has one thread. The snapshot collection now spreads directory listing across several walkers that share a stack, so threads appear. A clone without PTRACE_O_TRACECLONE leaves the new threads untraced, and their writes never reach changes_disk. Even with the option set, waitpid(pid) would never see stops from the other tids, and the one at_exit flag would mix up entry and exit between threads.

So I add PTRACE_O_TRACECLONE and wait with waitpid(-1, ..., __WALL), which also reaps the clone-created threads. The entry/exit parity has to be kept per thread, so at_exit becomes a map keyed by tid. An exited thread is dropped from the map, and the loop ends when the leader itself exits or signals. I considered restarting each thread right after handling it in place of the single PTRACE_SYSCALL at the loop top. That move is required now, because the resume has to target whichever tid stopped. The pass-on signal also becomes local to each stop for the same reason.

There are several kinds of stop to sort out. An event stop, where status >> 16 is non-zero, reports a clone and must not have its SIGTRAP passed on. A new thread starts with a SIGSTOP. I keep a set of started tids, seeded with pid, and swallow the first SIGSTOP of any tid not yet in it. Later SIGSTOPs, and every other signal, are passed through unchanged. If waitpid returns EINTR I retry. Any other failure means no traced thread is left, and I leave the loop. The GETREGS read at the exit stop must use tid, not pid, so the syscall number and result come from the thread that made the call.

The kill path needs care. SIGKILL is still sent to pid, which takes down the whole group. The leader's exit, though, is reported only after every other thread is reaped, so a lone waitpid(pid) can hang. I drain with waitpid(-1, __WALL) until the leader's exit or signal status arrives, or until there is nothing left to wait for, retrying on EINTR. This needs cerrno, map and set.

The header comment should say that every thread is traced. It should also say the n-th call depends on how threads interleave, since that varies from run to run. Tests built on this harness should pin down a few things. Running n from 1 to the total still ends every run with killed set and a consistent on-disk state. The mutation count includes writes made on worker threads. No run hangs when the kill lands while several threads are live.